The mouse wheel handles our stepped sliders and combo boxes badly. On a slider with an interval, one notch does not move it by exactly one step, so it can skip steps or not move at all. On a combo box the wheel cannot be relied on to walk the list item by item past disabled entries. The wheel should move a stepped slider one step per notch and stop at the range ends. Where the wheel is turned on for a combo box, each notch should select the next enabled item up or down the list and stop at either end. Continuous sliders should behave as they do now.

Today AniSlider and AniCombo override hover enter and exit, and AniCombo also overrides showPopup, but both leave wheel handling to juce::Slider and juce::ComboBox. For a stepped slider the framework scales wheel deltas against the proportion of the range, so a notch does not reliably equal one interval. For the combo box the framework keeps its wheel-enabled flag private, so I cannot read it from a subclass. I am adding a separate setScrollWheelEnabled on AniCombo, off by default like the framework's, and callers that want wheel stepping need to call it. I probably also need to check whether any caller expects the framework's setting to still work.

Both overrides convert the wheel into whole notches through a shared WheelNotches helper, so that trackpad deltas and fractional deltas add up to discrete steps. In the slider, I defer to the base class when there is no positive interval, the slider is disabled, the scroll wheel is off, a mouse button is held, or the range is empty. Otherwise I clamp value plus notches times interval to the range. If the notch count is zero or the value would not change, I do nothing. Otherwise I set the snapped value synchronously inside a ScopedDragNotification, so listeners see a gesture start and end. The combo box defers to the base class when it is disabled, the wheel is off, the popup is open, or the event came from a child. It negates the notches so that turning the wheel away moves up the list. stepItems skips disabled items and stops at either end of the list.

A test should pin down the following. Each notch moves a stepped slider by exactly one interval, and the slider clamps at min and max without notifying when it is already there. The combo box skips disabled items, stops at the ends, and ignores the wheel until it is enabled.